When a hosted script function returns an array, the host cannot receive it: the value conversion rejects arrays as a type mismatch, and our portable COM layer has no safe arrays at all. Hosts written against the Windows script engine expect a safe array of VARIANTs, with nested arrays inside, that they can walk with SafeArrayGetDim, SafeArrayGetUBound and SafeArrayGetElement. That includes multi-dimensional arrays made with Dim. I want script arrays to reach the host in that same shape, with the same index order, bounds and error codes. Existing host code should then work here unchanged.

Right now this header declares the VARIANT union with strings, numbers, IUnknown, IDispatch and byref members, plus the Variant helpers. It has nothing for arrays: no SAFEARRAY type, no parray member, no safe array functions. So the value conversion has nowhere to put an array and gives up with DISP_E_TYPEMISMATCH. Objects have the same problem, but that fix belongs to the conversion code. The gap in this file is the array vocabulary.

I mean to copy the OLE Automation layout exactly rather than invent a lighter array handle. A SAFEARRAY holds cDims, fFeatures, cbElements, cLocks, pvData and a trailing rgsabound. The bounds are stored rightmost dimension first, and the elements are laid out with the leftmost index varying fastest. Host code that indexes pvData directly or reads rgsabound will then behave as it does on Windows. The script engine's own arrays also vary the leftmost index fastest, so the conversion can copy elements in order with no reshuffle. I restrict the implementation to VT_VARIANT elements. That is all a script value needs, and it keeps the code small. The header comments must state the orders plainly, because they are easy to confuse. SafeArrayCreate takes bounds leftmost first. GetLBound and GetUBound count dimensions from 1, leftmost first. GetElement and PutElement take index vectors rightmost first. I also add DISP_E_BADINDEX for indices outside the bounds.

Several edge cases need care. A script array that was never dimensioned has no bounds, so I should probably allow a one-dimensional array with zero elements. New elements should start Empty. SafeArrayDestroy must clear every element before freeing, so nested arrays and strings are released too. SafeArrayCopy must copy deeply. SafeArrayGetElement hands back a copy, which the caller then clears. VariantClear and VariantCopy also need a VT_ARRAY case, excluding VT_BYREF. Otherwise clearing a returned array would leak it, and copying one would share a single pointer.

A test should call a script function returning a mixed array that holds a nested Array and a 2×3 Dim'd matrix. It should check: the dimension count, the upper bound of 3, that element 1 is a string, that element 3 is a two-dimensional array, and that a corner element read with indices {2, 1} is the value stored at m(1, 2). Out-of-range indices should return DISP_E_BADINDEX.